A stored cell slot's size relative to a cache line is never stated or checked, so a slot can silently straddle two lines and compositing one slot may touch two cache lines. Make each slot exactly one cache line, and make any layout drift fail the build.

Today FQVCellSlot is an FQuorvinCell plus an int32 Next index, and its doc says only that it holds a cell and links to the next, lower-z cell at the same position. Nothing ties its size to a cache line. If the cell type grows or shrinks, the slot size changes quietly, and slots in a chunk stop lining up with lines. Compositing then reads two lines per slot. I want the one-line-per-slot rule written into the type and enforced by the compiler. I'll add a LineSize constant of 64 and a static_assert that sizeof(FQVCellSlot) equals it.

I'm asserting exact equality, not "at most", because anything less than 64 also lets slots straddle lines once they sit back to back. The doc comment should state both halves: a slot is one line, and the store's chunks start on a line. The assert covers only the first half. I still need to check that chunk allocation in the store is really aligned to 64 bytes, and fix it if not. If FQuorvinCell plus the 4-byte Next, after padding, doesn't come to exactly 64 bytes, the assert will fire, so its layout needs a look. There is no runtime test to write here. The compile-time check is the guard.